The database error type is moving away from exposing its message as a public field that every caller reads and writes directly. Callers are to ask the error for its text through an accessor instead. The test suites for database copy, the SQLCipher store, the store engines and CSV export still read the field in many places: failure messages on assertions, warnings while collecting rows, and exact comparisons. They need to read the error's text the new way, keep building, and still report the same readable reason when something fails. Exact-message checks such as "refused by the check" must keep passing unchanged.

Right now this test file reaches into `DbError` through its `message` member everywhere. The helper that gathers every row logs `error.message` with `qWarning` when the walk fails. Every `QVERIFY2` around `insertAll`, `insertRecord` and `deleteRecord` prints `error.message` as its failure text. `refusedCheckWritesNothing` compares `error.message` directly with "refused by the check". Once the error type gives its text through `text()` rather than a public field, probably because it will carry more than a bare string, all of these uses break together.

I could leave a public `message` field in place next to the accessor so the tests keep compiling. That keeps two ways to read the same thing, and nothing stops them from drifting apart later. It is cleaner to move every reader to `text()`. The change is mechanical: each `qPrintable(error.message)` becomes `qPrintable(error.text())`, and the one `QCOMPARE` does the same. Because `text()` returns something `qPrintable` accepts and `QCOMPARE` can compare with a `QString`, nothing about how the assertions read has to change.

The risk that matters is what `text()` returns. The comparison in `refusedCheckWritesNothing` expects exactly "refused by the check". The SQLCipher store tests compare the text after a failed open, and after the insert that follows it, with the engine's own message. So for an error built from one plain message, `text()` has to give back that message and nothing else: no prefix, no code, no extra detail added on. If the new type starts composing richer text, these comparisons are where it will show, and I want them to keep meaning "the caller sees this exact reason". Passing `error.text()` to a `qPrintable` in the same `QVERIFY2` that fills the error is fine, because the message argument is only read after the condition has been evaluated.

The same edit has to reach every other suite that reads the field. That includes the SQLCipher store tests, the store engine tests and the CSV export tests, including their own all-records helper. Production code that reads or sets `message` probably needs the same look. Once nothing reads the field any more, the build is enough to catch any use I missed. For tests, the existing exact comparisons already pin down the behaviour that matters: `text()` equals the original message for a refused check, for an open failure and for the statement that repeats it.